Curved plates are marched with the same fourth-order Runge-Kutta steps as flat plates. A curved plate's transfer matrix is therefore symplectic only to the truncation error, and its stiffness is symmetric only to that error. A curved plate under a uniform stress also loses the fast path that flat uniform plates get, and it is marched strip by strip. Curved plates should be stepped as exactly as the march of the characteristic function now steps them. They should also share the uniform-stress shortcut, so that the stiffness route and the march agree and curved sections cost no more than they need to.

Today march_steps_inline builds each step's coefficients with step_coefficients, sets the reciprocals and applies rk4_states to the eight state columns, flat or curved alike. Only the Flat template parameter trims the derivative terms. The march of the characteristic function is changing to branch on c.curved: for a curved plate it calls curved_step_map with the step length and applies the resulting c.Phi with apply_step_map, and flat plates keep the RK steps. The stiffness path has to do the same. Otherwise the transfer matrix it builds no longer matches the march's, and the property the march now has, an exact and so symplectic step, is lost exactly where the stiffness is formed.

So in the non-flat instantiation I branch on c.curved the same way. When Flat is true the condition is false at compile time, so the flat build keeps only set_reciprocals and rk4_states as before. I reuse the march's map rather than writing a tighter RK variant for curvature, because matching the march is the point. The header comment changes to say that a flat step is the RK form and a curved step is the march's exact map.

The second consequence is in plate_stiffness. The uniform shortcut was gated on a.R[p] == 0 as well as equal edge stresses, because the old curved system carried position terms, the integral of s from the start edge to t. That is why the old derivatives in plain_fpr distinguished curved from flat. A curved plate's system is now built from its energy in the rotation variables, and plain_fpr just multiplies by cs.S. I take that to mean the position enters only through the stress gradient, so with SIG1 equal to SIG2 every step's map is the same and P^n by doubling applies. I drop the R test and reword the comment above uniform_plate_stiffness. It still needs a look whether uniform_plate_stiffness itself builds its single-step P through march_steps_inline with Flat false, so that curved plates get the exact map there too.

Tests should pin three things. First, for a uniform-stress curved plate, the shortcut's stiffness should equal a strip-by-strip march to rounding. Second, a curved plate's stiffness should be symmetric to rounding rather than to the truncation error. Third, flat plates should be unchanged bit for bit.